Draining a large consolidation backlog slows down as the store grows. Each batch search starts again from the oldest episode and tests every episode that has already been consolidated before it reaches the next unconsolidated one. Consolidation should find each next batch at roughly the same cost in a large store as in a small one. It must still never skip an episode that a write has added or changed since the last batch.

Today `fetch_consolidation_batch` always calls `get_unconsolidated_episodes`, which walks from the oldest episode. When a handle drains a backlog, each new batch therefore passes over everything consolidated so far. I want the handle to remember where its last stored batch ended as an (timestamp, id) position. It should search after that position, but only while nothing else could have written an older episode. SQLite's counters can tell me this: the connection's total changes and the data version, which moves on other connections' commits. I prefer this to a persisted watermark, because an episode with an earlier timestamp can be inserted later, and a watermark would silently skip it.

The cursor lives on the `Kovra` handle and passes through `Lifecycle`. In `consolidation_stage`, I advance it only if the counters did not move between the search and the transaction. Otherwise I reset it. The test takes the counters, places the cursor after the third of six episodes, and expects the three after it. It then inserts an episode stamped earlier than all of them. The cursor must now be ignored, and the batch of seven must start with that late episode.